The cordierite mixing-model test restates structural facts: the oxygen basis, endmember count, site multiplicity and an endmember name. That ties it to details that are not what it is meant to check. It should keep only the assertions about this model's behaviour.

The MgCordierite test runs the model and then checks a mix of things. It checks the descriptive strings (ModelText, FerricText, WarnText) and the UsesH2O flag. It also checks the pure-Mg activities, with a(crd) = 1 - h and a(hcrd) = h. In between, it asserts NOx equals 18.0, NEm equals 4, SiteMult equals 2 and EmName[4] equals "hcrd". These are fixed per-phase facts, not results of the mixing calculation. The same kind of trimming is happening in the staurolite, chloritoid, scapolite and carbonate tests. So I am dropping only these four assertions here and keeping the strings, the UsesH2O comment and the activity checks.

The trimming is not uniform across phases. Some tests still keep an NEm or SiteMult check, or an EmName check. Whether these constants are pinned anywhere else still needs a look. What this test must still pin down is Activity(1) and Activity(4) against kH, and the hydrous-basis model text.